An installed copy of the program can only find its data through an absolute path fixed at build time. If the installed tree is moved elsewhere, or installed under a different prefix, the data is not found. The installed program should find its data relative to its own location, wherever the tree ends up.

Today DataDirectory() checks three places in order. First it uses the environment override when set. Next it looks for a "data" folder beside the executable. Failing that, it falls back to the compile-time TABLORA_INSTALLED_DATA_DIR when defined. In a normal install the data sits in something like a share directory next to bin, not beside the binary, so only the absolute fallback works. That breaks as soon as the tree is relocated. I want a build-time relative path, TABLORA_RELATIVE_DATA_DIR, resolved against applicationDirPath() and cleaned with QDir::cleanPath. It is used only if it exists as a directory.

I keep it after the beside-the-binary check, so development builds still win, and before the absolute fallback, so the fallback still covers the case where the relative guess fails. I also switch the existing check to QDir::filePath rather than string concatenation, so both checks are built the same way. The build system probably still needs to define the macro, likely computed from the bin and data install dirs. A test should pin down three things: that a relocated install resolves through the relative path, that a "data" folder beside the binary still wins over it, and that a missing relative directory still falls through to the absolute fallback.